The filmer loses a section when the connection drops at the wrong moment. Once a section's last bytes and end markers are written, it deletes the part files and moves on. The data may still be in flight when the link dies, though. After reconnecting, the server still holds that section unfinished, and the filmer can no longer resend it or go on in order. "COMPLETED" has the same weakness.

A section's files should be kept until the server has shown that it holds the whole section. After a reconnection the upload should continue with nothing lost. A stalled connection should also count as dead after a configurable idle period, not hang forever.

Today `SendPass` waits until both parts are `Done`. It then removes each `part.Path`, increments `Section` and goes back to `usPrepare`. `FinishWhenNothingLeft` writes "COMPLETED" and reports the run over at once. `LoginResumed` only turns `usSend` into `usAnnounce`, so after a reconnection the server's resume offsets continue the section that was half sent. Every piece of state is about one section at a time: the paths live in `Parts`, and there is a single `Section` counter and a single `DemoBodyOffset`.

The flaw is that a successful write only means the bytes reached our side of the socket. If the link dies right after the end markers, the server may still have the section incomplete, and the filmer has already deleted its files and moved on. The server's announce currently resumes only the newest section, and data goes to whatever section is open. Recovery is impossible there. The same applies to "COMPLETED": we return before anything confirms it arrived. A connection that goes silent without closing is a separate problem, because it can block a read or write indefinitely. I want an idle timeout set on the connection at the start of every attempt, in `BeginAttempt`.

I could add an explicit per-section acknowledgement, but that costs a protocol change and a round trip. Instead I use replies we already read. TCP keeps order, and the server answers only what it accepted. So any reply read after the end markers proves the whole section is held. That covers the resume offsets read after the next "TRANSMIT" in `Announce`, and the reply to the "HI" keep-alive. Prepared sections go into a queue, `Outbox`, each entry holding the section number, both paths and the body offset, plus a `NextSection` counter. When a section is fully sent I mark `FrontSentWhole`. `ReplyRead`, called after those reads, then pops the front and deletes its files. `Uploading()` picks the second entry while the front awaits confirmation.

On reconnection, if the front was sent whole but not confirmed, `LoginResumed` re-announces it. Its offsets say what is missing, possibly only the end markers. When that finishes and the queue still holds another section, `SendPass` goes back to `usAnnounce` for the section that was in progress, not to `usPrepare`. For this to work, the server has to accept a re-announce of an earlier section, even after the cast was completed. It must not reset received counts for a section that is already complete, and it has to route data and end markers by section number, not to "the current" section. "COMPLETED" gets a keep-alive after it, so the run ends only once the server has answered. If the link dies first, both the last section and "COMPLETED" go out again. I still need to check that the server tolerates a repeated "COMPLETED".

There are a few edge cases. Fake sections share one empty demo part file, so I delete a path only if no queued section still uses it. A failed `PrepareSection` loses the entry but does not advance `NextSection`, so the next entry becomes that same number. The keep-alive sent while waiting for material also calls `ReplyRead`, which confirms a finished section even when nothing new arrives. The header comments need updating to describe the acknowledged completion and the keep-until-confirmed rule.

Tests should use the fault relay to cut the connection just after a section's end markers. They should assert that every section reaches the server intact and that the work directory's files disappear only after confirmation. Other cases: a cut after "COMPLETED", with the run still ending cleanly; a relay that stalls silently, which the idle timeout should turn into a reconnection; and a run with several fake sections sharing the empty file, where no file may be removed too early.